Several benchmark fixtures open and close the same chain of model modules (file, resource, render mode, hierarchy, MTP, attach, model objects, rigid cubes, meshes), and sometimes spline segments, by hand in a fixed order. I want one shared way to do this so the order and teardown cannot drift apart between fixtures.

In this rigid-world fixture, the constructor calls OpenModelFileModules and then Attach_Open, ModelObj_Open, RigidDynCubeObj_Open and Mesh3D_Open. The destructor closes them in reverse. The physics, forest, track and segment benchmarks repeat the same sequence. Some of them inline the file-level modules, and the track and segment ones also put SplineObjSegment between RigidDynCubeObj and Mesh3D. Every copy has to keep the open order and the reverse close order exactly right, and a new dependency means editing each fixture.

I'll put the whole sequence in a shared common/model_modules.h as vaq2test::OpenModelModules and CloseModelModules. Both take an optional flag for the spline segment module, so track and segment pass true and this fixture uses the default. The model_images header already had OpenModelFileModules. Rather than delete that, I'll keep it as using-declarations that point at the vaq2test versions, so any caller that still uses it keeps compiling. Here the calls go right after OpenWorldModules and right before CloseWorldModules, as before. A good check is that the benchmarks set up and tear down cleanly with no leaks when Mem_Close runs, and that spline-dependent fixtures still find their module.